A run's thumbnail can come from two places: a worker decoding ahead of the run, or the main thread when that ahead result cannot be used. Those two routes read and decode the file separately, so they can drift apart and give different results for the same picture. I want one way from a file to its thumbnail, whichever thread makes it. The simpler `ThumbnailMaker` overload without decode-ahead should also go, with callers using `MakeThumbnail`.

Right now `MakeThumbnail` reads the file into its own static buffer, decodes it, and keeps and writes the result. `MakeAheadThumbnail` repeats the read-and-decode on a worker with its own budget and stop flag. The ahead-aware `ThumbnailMaker` then falls back to a main-thread decode when the worker's result does not match the file's device, inode, size and modification time. So there are two versions of the same read-and-decode, and a fix to one can miss the other. I will pull out a single internal helper that reads `path` into a per-thread buffer, records the file identity, caps the size read, and decodes. The worker and the main thread will differ only in budget, largest file read and stop pointer, which I will carry in a small struct. `KeepAndWrite` will take the resulting `AheadThumbnail` whole instead of an image plus a size.

I also want `KeepAndWrite` itself to release image 0 first. Otherwise a failed decode, on any path, could leave image 0 describing the previous picture under this name. The overload that is only `MakeThumbnail` plus a 10 ms pause is probably only used by tests, so I will drop it and change the mini-folder test to call `MakeThumbnail`. The header comments should say that both routes work the way `MakeThumbnail` does. Tests should pin down three cases: an unreadable file, a file that does not decode, and a `mini` file that is in the way. In each, no thumbnail image should be held afterwards, whichever path made it.